Links and table-of-contents entries that point into the middle of a long chapter do not reliably land on their paragraph. This happens when the book stores the chapter in several fragments and a position names the start of a later fragment, such as "kindle:pos:fid:0001:off:0000000000", rather than the start of the part. Every such link and contents entry should reach its own element. This must hold in both the page route and the reflow route, in the converted HTML and in the resulting EPUB.

A kindle:pos reference combines a fragment id with an offset. When one chapter is split across fragments, the second and third fragments begin inside the part, not at its start. The case I need to handle is an offset of zero into such a fragment. It probably gets treated as "start of the part", so the link to paragraph 45 or 89 lands at the top of the chapter, or the element ends up duplicated. The fix is to resolve the position against the fragment's own start within the part. I should not special-case a zero offset. Whatever code maps positions to anchors probably still needs a look in both modes.

For tests, I'm adding a fixture book, reflow_positions.azw, with 110 linked paragraphs. In both modes, each numbered link should capture exactly one href, and it should be p<n>. In reflow mode each nav "Paragraph n" entry should do the same. In the page route each paragraph should get a bookmark rule. The output should contain exactly one `<p id="p45">`. The reflow pipeline should also produce an EPUB with 110 links and 112 TOC entries, and every target's text should begin with "n. ".